The connector's request time-outs can be shortened for tests only through a process-wide setter that stays in effect until someone resets it. Each test has to remember to restore the defaults, and the fixture destructor does this as a fallback. A test that forgets, or fails partway, leaks short time-outs into later tests. Tests should be able to shorten one named time-out for a limited scope, with the default returning on its own when the scope ends.

Today LMacLocalConnector keeps three static atomics for the send, first-reply and reply time-outs. SetTimeoutsForTesting writes all three at once, and SendMessageToServer reads them on every request. The slow-helper test sets {2500, 50, 50} and later calls SetTimeoutsForTesting({}) by hand. The fixture destructor calls it again in case a test did not. Nothing ties the override to the code that needs it, so a failing assertion between the set and the reset leaves the values short until the fixture destructor runs. I want to drop the setter and describe the time-outs as a named table in the protocol namespace. MacLocalTimeoutList holds SEND, FIRST_REPLY and REPLY with the same defaults of 2500, 30000 and 5000. A shared TimeoutTable template supplies Get and a ScopedOverride that puts the default back on destruction. I prefer a reusable RAII guard to a connector-specific setter because it also resets on early exit.

The test then wraps only the failing request in a block that overrides FIRST_REPLY to 50. This is enough because the connector has not yet had a successful send, so the first-reply time-out is the one in use. The send time-out was 2500 in the old call, which is the default anyway, so it needs no override. The next request runs with the defaults and still has to succeed, return 0 and give an 8-byte reply. The fixture destructor no longer needs the reset. Any other callers of SetTimeoutsForTesting still need a look.